When a trap minigame is entered already solved, for example coming back from the rope phase, it is meant to stay briefly and then leave. During that short stay it gives input back to lower layers too early. The solved trap should keep the input until it leaves after a fifth of a second, so the player cannot act underneath it.

The test for a solved trap only sets state 1 and switches in. It then checks that the trap is the current key with mouse layer 1 and that it leaves for kParent, with 1.2f passed to ExpectLeftFor. It never covers the path where the player was in the rope phase just before. There the cover is sent away at once on entry, and probably that release hands input back to the layers below before the minigame has actually left. The fix most likely sits in the minigame's entry or cover handling so that a solved state keeps the mouse layer until departure. I prefer that to delaying the cover's removal, which would change how the solved view looks.

The test should start in the rope phase, set state 1 and switch in. It then runs a couple of 50 ms frames without input and asserts that the key and mouse layer 1 hold before the exit. That pins down the gap between the cover vanishing and the minigame leaving.